The sources are wrapped by hand, and the results are inconsistent. Some short functions are split across several lines. Some ternaries and calls wrap early even though they would fit on one line. Short switch cases are sometimes crammed onto one line. I want the library and its tests to follow one mechanical formatting style, so that reviews show only real changes and no one argues about layout. Behaviour must not change.

In this file, `BoundedOut::Append` and `Fill` are spread over three lines each, although each body is a single call. The ternaries in `FormatNumber` that pick `int16_t` or `int32_t`, and `uint16_t` or `uint32_t`, are wrapped at the operator. The tests elsewhere mix one-line `case` labels with multi-line ones. Nothing here is wrong functionally; it is hand formatting with a narrower, uneven width. I'll run a formatter with a wider column limit, probably 100, over the whole tree rather than hand-edit, because only a tool keeps things consistent afterwards. That means accepting its choices: short bodies go onto one line, ternaries break after `=`, and every case label and statement gets its own line. It also puts each argument on its own line in braced test initializers that no longer fit.

The edge case to watch is adjacent string literals such as "\xD2" "Files". They are split on purpose so that the hex escape doesn't swallow the following letters. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. Since this is layout only, no new test is needed. The existing MacRoman and UFormat cases should still pass unchanged, and that is what confirms it.